The UI test harness for the abutment scour form builds its "valid project" inline. It types a long list of edit-field values and then picks three combo box entries through hard-coded member pointers. No other test can reuse that known-good input, so any abutment test that needs a passing project has to copy the whole table or drift from it. The same valid scour input should live in one shared place that any test can include. The harness should keep producing exactly the same filled form and fail clearly if a named control cannot be found.

Today `Window::fillValidProject` holds a local array of about sixty pairs, each an edit name and its text, such as "PRNameEd" to "Bridge over Mill Creek" and "D50BCEd" to "2*0.5+0.002". It loops over the array calling `type`, then makes three direct calls to `choose`: `form->ComboBox4` gets "Spill-through", `form->ComboBox5` gets "Vertical wall" and `form->MigrateEd` gets "No". The comment says this is a complete English project that passes the input check. That makes it a fixture in its own right, but it is trapped inside one test struct.

I want to move the data into a shared header under tests/abutment, one that other abutment tests can include. It should expose one table of edit values and one table of combo choices, both as plain name/text pairs. The edit table can keep its current shape, since the loop already destructures `[edit, text]`, and only the range it walks changes. The combos are the awkward part. A shared data header cannot refer to `form->ComboBox4`, because that pointer only exists on a live form. So I describe each combo by its object name and resolve it at run time with `form->findChild<QComboBox *>(name)`. The other option is to keep the three `choose` calls inline and share only the edits, but then the "valid project" would be split across two places and other tests would still have to copy the combo half.

Lookup by name brings a new way to fail. If a name is misspelled, or a combo has no objectName set, `findChild` returns null and `choose` would dereference it. I guard this with `ASSERT_NE(combo, nullptr) << name`, so the failure points at the missing control. The object names for ComboBox4 and ComboBox5 are presumably "ComboBox4" and "ComboBox5", but I need to confirm that the generated form sets those names. `ASSERT_NE` inside a void member function is fine with gtest, since it returns early from this helper. The caller keeps running, though, and that still needs a look when I decide what the callers should do.

Besides the new header with the two tables, I need to add the include in this file. Whatever build file lists test sources may need updating if the header sits in a directory that is not already on the include path. I must copy every value exactly, including the expression string "2*0.5+0.002" and negative entries like "-1", because the point is that the form still passes the input check unchanged.

The existing tests that call `fillValidProject` and then read the input error are the main check. They should still see no error, which pins down that the moved data is identical. A second abutment test that includes the header and fills a form from it would show the reuse works, and the null assertion covers a bad combo name.